The tray click rule test packs several switch cases onto single lines (case, increment and break together). That style does not match the formatter's output, which other test files are also being brought in line with. The test should read the way the formatter lays it out, with no change in behaviour.

Inside the loop over c.reports, the switch on rule.OnReport(report) puts the case label, the counter increment and the break for Click, DoubleClick and PopupMenu each on one line, and the label and break for None on one line. Only the KeyboardPopupMenu case already spreads its label, its ADD_FAILURE message and its break across separate lines. The formatter probably does not keep short case labels on one line, so a format check or a reformat would keep flagging this block. I am putting each statement on its own line under its label, which is what the formatter would produce. I am not hand-tuning a style exception for compact cases, because that would drift again.

The other test files change at the same time. Some lines there get joined and others get wrapped, which points to one shared formatter configuration and not to hand edits. The counters, the expectations and the ADD_FAILURE text stay exactly as they are. No new test is needed: the existing CountsClicks cases must simply still pass unchanged.